The test HTTP server can only hold a connection for a fixed pause or until it stops. Tests that need something to happen mid-transfer, such as removing the target folder, therefore rely on timing and can flake. Scripts need a way to hold the response until the test says to go on. Also, finished connection threads pile up until Stop, so a long test keeps many threads alive.

Today a script step can Send, SendPattern, Pause for a fixed delay, Stall until the server stops, Close or Reset. The folder-removal test sends part of the body, pauses 300ms, and hopes the progress callback removes the folder in that window. On a slow machine that ordering is not guaranteed. I want a step that holds the connection, sending nothing, until a flag the test owns becomes true. The step holds a shared_ptr to a const atomic<bool>, so it stays valid however long the route lives. Play polls it with WaitFor in 10ms slices and keeps checking goOn, so Stop still breaks the wait. I prefer polling an atomic over a condition variable because WaitFor already exists and already handles waking on stop. The factory follows the others by building the Step aggregate in order, with the gate last.

Separately, connections_ is a vector of threads that is joined only in Stop. I'll pair each thread with a shared ended flag that the thread sets after Serve returns. AcceptLoop can then join and erase ended entries under the mutex before adding a new one, and Stop joins the thread member. The test should check that the rest of the body comes only after the folder is gone, and that the error text still appears.